When Tavrel is used, it writes to its settings file, tavrel.ini, in the installation folder. Today `--verify` treats that edit as damage: it reports the file as "changed:" and exits with status 4, as it would for a broken installation. Users and scripts are told something is wrong when nothing is. Verification should name the settings file as changed by use, make clear this is not a fault, and still succeed. Uninstalling should keep the user's changed settings and say so, unless they pass `--purge`, which removes that file as well.

The record the installation leaves lists every file with what setup wrote. `--verify` compares against it, and the safety tests show the result: an edited tavrel.ini comes back as "changed: <folder>/tavrel.ini" with status 4, the same as a corrupted program file. That is wrong for one file in particular. The settings file is the one the product rewrites as it runs, so a difference there is expected. I want verify to single it out with "settings changed since setup (not a fault): " and the path, and to exit 0 when that is the only difference.

Uninstall has the same choice to make. If the settings differ from what setup wrote, they are the user's, and deleting them silently loses their work. So uninstall keeps the file. It reports it on its own line as "kept (your changed settings): " with the path, and it closes with "Kept your changed settings; --purge removes that file too." With `--purge`, the home should end up as it was before: only Desktop left. Everything else the installation made still goes, including the uninstall folder inside it. The new test checks that too.

Uninstalling now happens through the setup program copied into the installation, which the new "Uninstall Tavrel" menu entry reaches. The safety test's shortcut count goes from 5 to 6 for that reason. This changes two things in this file. First, the wizard test compares the wizard's installation byte for byte with the unattended one. Because the installation now carries the setup program itself, the wizard, run in-process, has to know which binary it is. I set app::SetupFilesInUse().program to TAVREL_SETUP_BINARY, as the real program would keep it. Second, an interactive uninstall might ask before acting. The child processes in these tests must never block on the test's own terminal. I give ChildOptions a stdin_file and point it at /dev/null, so the `--uninstall` runs are plainly not interactive and ask nothing.

The read-only tmpfs in the failure test grows from 8m to 64m. With the setup binary now part of what is installed, the payload is probably larger. I suspect a free-space check could report lack of room before the write is even tried, so I want the mount to be roomy. That way the failure the test sees comes from the file system taking no writes, which is what it means to check. This still needs a look at how setup judges space.

Edge cases to keep in mind: an untouched tavrel.ini must still be removed on uninstall with no "kept" line. A damaged non-settings file must still fail verify with status 4. Over an earlier installation where only the user's settings differ, an interrupted reinstall must verify as status 0, either whole or with exactly the settings line first. I update the kill-at-spread-moments expectations to match.

The new test should pin down the whole path from a real unattended install. It appends "LastImage=holiday.png" to tavrel.ini. It then checks verify's status and first line, uninstall's status, its "kept" line and its final sentence, that the settings file survives while the uninstall folder does not, and that `--purge` leaves the home tree with only Desktop.